Screen-reader tests have to start the external accessibility reader twice: once to read the window tree and again to perform actions. That costs an extra run each time, and the tree and the action results come from separate snapshots. One run should read the tree and then perform the given actions, returning both. Calls that only need the tree should keep working without listing any actions.

At present `read_window` sends the reader a single "tree" step and turns the first result into an `A11yNode`. `perform` sends one "do" step per action and maps each result to an outcome string, with "the reader failed" as the default for any slot that gets no answer. Since `run_reader` already takes a list of steps, I can start the list with "tree" and then append the "do" steps. In the results, index 0 is the tree and index i+1 is the outcome of action i. I fold both functions into one `read_window(then_perform)` that returns a struct holding the window and the outcomes. I give the parameter a default of an empty list so tree-only callers change only by adding `.window`.

Edge cases: when the results come back empty, I return an empty node and every outcome set to "the reader failed". When the results are shorter than expected, `results.at` past the end probably gives an undefined QJsonValue, and its toString would then come out as "", which reads like success. That still needs a look. The header comment and both tests need updating. The settings-page test should send all the covered controls' actions plus Dark in the same run that checks "showing"/"visible", and expect every outcome to be empty with only "view 1000" called.